After a stop is requested, the release step that follows still tries to unmount the volumes the job mounted. The process runner kills that `umount` immediately, like any other tool, so volumes stay mounted. A stop should end the job's tools but still let this clean-up unmount finish.

Right now `LinuxDiskFormatter::unmount` builds a `ProcessRequest` for `umount <mount_point>` with `settings_.tool_timeout` and passes it to the runner. The runner's `wait_for` loop checks `platform::stop_requested()` and sends SIGKILL to the whole process group. The stop flag stays set for the rest of the run, and the release happens after the stop. So every unmount fails as "stopped" and our mounts are left in place. I could clear the stop flag before releasing, but that reopens the window for other tools to run. A per-request marker that the runner respects is narrower, so I'm giving `ProcessRequest` an `outlasts_stop` flag. With it set, only the request's own time-out ends the process.

Once the stop can't kill the unmount, the time-out is the only thing bounding it. I cap it with `std::min` against a 30-second constant, so a long `tool_timeout` can't delay shutdown. The fake runner also has to copy the real behaviour: under a stop, it kills everything except requests that outlast it. Tests should cover both paths. In the runner, a short successful script must be reported as stopped without the flag and succeed with it, with no time-out in either case. In the formatter, `release_block` must still unmount and remove our mount directory while a stop is pending.